Walking a tree-list item's children with a cookie (first/next, last/prev) and sorting the children by text are unreliable. The walk stores its child index by treating the cookie's storage as a long, and sorting compares text buffers that may already be freed, so the order can come out wrong. Both should behave predictably, and a test should cover the walks and the sort.

Right now CookieIndex reinterprets the wxTreeItemIdValue cookie, which is a pointer, as a long& and changes it in place through that reference. That aliases a pointer object as a long. Where long and pointers differ in size it touches only part of the cookie. Rather than patch the reference, I will treat the cookie as a value. One helper reads the index from the pointer through intptr_t, and another builds a new cookie from an index. GetNextChild and GetPrevChild then compute the candidate index, check it against the children's size, and write the cookie back only when they return a child. GetLastChild stores the child count. Because of that, the first GetPrevChild after it yields the last child again, and the test records this current behaviour.

In OnCompareItems, utf8_str() is called on the temporary string that GetItemText returns. The resulting wxScopedCharBuffer may point into that string, which is destroyed at the end of the statement. strcmp can then read freed memory, so SortChildren can come out wrong. I will keep the two wxStrings alive as named locals before converting them.

The test appends mixed-case names and checks the order before and after sorting. It expects byte order, with capitals first. It also checks the backward walk from GetLastChild, GetChildrenCount, and GetNext from the first child.